The application ignores every command-line argument. Users want to ask for help and the version from a terminal, including on a machine with no display, and get a plain text answer on standard output without a window opening. Other options should also take effect at startup on the main window and its schedule file, so the program can be scripted and started in a known state.

Right now main builds the TApplication straight from argc and argv, installs translations and the termination-signal handler, creates the main form and the About form, shows the main form and enters exec. Nothing looks at the user's arguments. The hard part is --help and --version. Building the toolkit application probably needs a display, so those two have to be answered before TApplication exists. That means I parse argv by hand: each argument after the program name, decoded with fromLocal8Bit. If help or version is set, I write the help text, or the version line plus a newline, to stdout with fputs and return 0. When both are given, help wins.

For everything else I parse a second time, from application.arguments().mid(1), after the toolkit has pulled out its own options such as -platform, so those never reach our parser. The parsed options get applied after mainform->show(), once the form and its schedulefile exist. Tests should check that help and version produce output and exit 0 with no display, that toolkit options are ignored, and that the remaining options are applied.